In a shared folder, a run can be refused because another user's file or folder sits under one of the program's auxiliary names, even when the run never writes or removes that name. For example: "cannot replace the auxiliary file 'vask-dsStepPars.txt': it belongs to another user". A run should only check the names it actually writes or removes, and it should leave everything else untouched and unlisted. It should end exactly as it would when run alone.

At present `one_shot_plan` records only the task, the output, the files beside it, the cartoon, H-bond and Alchemy pieces, and the script loads. It has nowhere to say which of the program's own auxiliary names a task writes, such as the frame file (rotmat.txt unless --trx-file names it), the three principal-axis views, or the G4 trace. So the claim step probably has to treat every table name as possibly written. Also, `removable` currently returns every name when nothing was claimed, so untouched neighbours count as removals. I want each task to declare this itself: a field `own_names` on the plan, filled from per-task bits, with the cartoon block adding the frame and views only when it has a best view.

The comment on `output` also needs fixing. --pair-list-out writes its own option's file and no output, so the output is empty for that task. The claim code probably still needs a look so that it reads `own_names` rather than the whole table. A test should put another user's file, and separately a folder, under every table name a given task doesn't make. It should then check that the run ends as it does alone, makes the same files, and leaves the neighbours unchanged and unlisted.